With case-insensitive matching on and Unicode mode off, a non-ASCII literal such as `(?i-u)é` also matches `É`. Folding in that mode should cover ASCII only. Non-ASCII literals should match exactly themselves, because users rely on ASCII-only semantics when they turn Unicode off.

Today `push_literal`, when `flags_.fold` is set and `flags_.unicode` is not, turns every literal into a one-code-point `icu::UnicodeSet`. It runs `close_over_ascii_case` on that set and pushes it as a class. For ASCII input this is right. For a code point like U+00E9, the ASCII closure adds nothing, but the generated pattern still sits in a case-insensitive context. The engine then folds it beyond ASCII, which the comment already warns RE2 would do. So `é` matches `É`.

I'll limit the class path to `c < 0x80`. For other characters I'll emit the literal text wrapped in `(?-i:` … `)` so the engine matches it exactly. The wrapper is a group, so I set `piece.depth` to 1 in that case. The piece still consumes and keeps `least_instructions` at 1. Tests should check that `(?i-u)é` rejects `É` and still accepts `é`, while `(?i-u:k)` keeps matching `K`.